Videos that the internal engine cannot decode fail outright today. With the driver set to the OS, or when the internal engine refuses a file, opening it returns a load error, because the platform's media decoder is not wired in. Playback is also too limited. Frames are drawn only at the video's natural size. They ignore the display's scaling and border clip. Frames the engine produces during playback are never shown at all. The wanted outcome:

- The platform decoder is used as a fallback video engine.
- Videos can be resized and moved while playing.
- A stopped video can hand out a single frame.
- Video attributes can be queried.
- Display events such as closing, rescaling and suspend/resume treat videos correctly.

Right now OpenVideoObject tries OpenInternal unless the driver is kVideoDriverOs. It gives up on the internal engine's error only when the driver is internal-only, or the error is ERR_READFILE or ERR_MEM. In every other case it falls through to OpenPlatform, which just sets the error string and returns ERR_LOADVIDEO. ProbeVideoFile asks only OpenVideoSource, so it agrees with the internal engine alone. In VideoObjectSink::ShowFrame, queued frames from the refresh task are dropped. Only seek frames on the script thread get drawn, at natural size and in script coordinates, with no thought for display scale or borders. So a playing video shows nothing but those seek frames.

For the platform side I want one engine, not two. The platform decoder becomes a qvVideoSource, and the existing qvVideoPlayer is built over it. Pause, seek, volume and the sink path then stay shared. I move the driver decision into an OpenPlayer helper that also reports which backend was chosen. OpenVideoObject and ProbeVideoFile both call it, so probing and opening cannot disagree. The backend is stored on the video. Exporting it as the driver attribute lets scripts see which engine took the file. DumpVideoFrames has to refuse non-internal videos, since dumping relies on the internal source's facts.

Drawing needs a screen rectangle in window pixels. That is the script position and size times the display scale when it is scaled, plus a clip of the picture area inside the borders. The refresh task reads this rectangle on another thread, so it lives behind a small mutex, and UpdateScreen recomputes it. ScreenBitmap scales the frame only when the sizes differ, then cuts out the visible part. It does the arithmetic in int64 so offsets and width sums cannot overflow. It returns null when nothing shows.

Queued frames must not touch the window from the engine thread. Instead each one replaces the video's pending refresh in the display's list, and the main loop is woken to draw it under the window lock. Synchronous seek frames first drop any pending refresh, so an older playback frame cannot overdraw them. Stop drops pending refreshes too, and with a script state it redraws the display so the last frame goes away.

The display code needs to ask about and notify videos without depending on the media module, so I register a hooks table:

- whether any active video is on a display, and whether one covers a point;
- detach, which stops videos on a closing display;
- rescale, which recomputes screens;
- suspend and resume, which pause a playing video and later restore the saved state;
- refresh, which redraws the last frame.

The hooks are set once the lock exists and cleared in FreeAllVideos.

I also add SetVideoObjectSize, which rejects sizes below 1, and SetVideoObjectPosition. Both update an active video at once and redraw its open display. GetVideoObjectFrame works only when the video is stopped. Mode 0 takes a frame number from 1 up, with absurdly large numbers rejected. Mode 1 takes milliseconds within the duration and needs a seekable video. Video attributes are registered through the attribute table.

Tests should run platform sources over files made by the ffmpeg tool. They should check that the decoded pictures match the tool's own decode in showing order, that seeks land on the picture showing at the target, that sound decodes, and that files without a video stream are refused. Screen clipping at negative positions and beyond the picture edge also deserves a check.